When a recording's file has already been ended from the meter's own answer, its stop message can still arrive late. That late stop must change nothing. No new file should be opened, no further card read should start, and the single R0003.csv should stay as it is.

Today fReadStoppedFromCard treats any stop that passes its basic checks (name not empty, count above zero, files present) as a stop whose start never came. It logs that the start was missed and sets up a read of the samples from the SD card. For a recording that already ended from the meter's state, this probably reopens the file or starts a second read. To avoid that, I return true early when FRecordings->Files() already has the name. The card file that ended the recording decides, so the stop is taken as handled and nothing new begins. I prefer this to filtering the late stop deeper in the read path, because the read path cannot tell a late stop from a genuinely missing start.

In the gap fetch, a late pFetch call can pass a group length of zero. That must not overwrite a length already known from a live sample or from the card. pTake also has to bail out when the length is still zero, rather than splitting the read by it.

The test extends the case where a stop never came. It delivers Stop for R0003 with 25 samples, then checks that recording is off, Reads still holds exactly one entry, and R0003.csv is the only file matching R0003*.csv.